The reading-history file tests have grown to repeat checks that belong elsewhere, and their stored sample is not in the form our writer produces. The second record writes zoom and angle as "1.0" and "0.0", while the writer emits whole numbers without a fraction. Two rejection cases, a date written as text and a Boolean written as a number, retest rules the shared strict JSON readers already own. The non-finite refusal sits in its own test. I want the suite tightened so the sample matches real output, overlap goes, and every behaviour stays covered.

Today the sample `storedFile` holds two records. The second one spells its state as `"zoom":1.0,"angle":0.0`. The shared JSON writer's own test shows that whole doubles come out compact, with 2.0 written as "2". So a file our writer produced would say `"zoom":1,"angle":0`. If this sample is meant to stand for a real file, and probably for a byte-for-byte round trip through `encoded`, it should use the form the writer emits. I want to rewrite those two values to `1` and `0` and leave the first record's `1.5`-style fractional values alone. Reading `1` as a double still gives 1.0, so the decoded records do not change.

The test `OneIncompleteRecordMakesTheWholeFileUnreadable` walks a list of broken records and expects each to make the whole file unreadable. Two of them, `"openedAt":"1"` and `"isBook":1`, only test that a field of the wrong JSON kind is refused. The stored-JSON tests already cover that for the strict readers: `strictInt` rejects text and `true`. I probably should check that the Boolean and double readers have matching cases there before I drop these two. The cases that stay each test something the history format decides for itself: a fractional page, an id that is not a UUID, bookmark bytes that are not Base64, and a required state key holding null. The final checks on a non-array top level and truncated input stay as they are.

The separate test `RefusesToWriteANumberThatIsNotFinite` builds a fresh record with a random UUID and a NaN zoom. `LeavesAbsentFieldsOutAndReadsNullAsAbsent` already has a full record in hand, so I can set its zoom to quiet NaN at the end. Then I expect `encodeReadingHistory` to return false with a non-empty error. I give it its own output buffer and error string so that nothing earlier in that test leaks into the assertion. The coverage is the same with one less setup. I keep the check at this level, not leaving it only to the stored-JSON test, because it shows the history encoder passes the writer's refusal up instead of writing a partial file.

One edge: setting zoom to NaN changes `record`, so it has to be the last use of it in that test. Nothing after it may read or encode the record again expecting success.

Other test files are being tidied the same way: stored-file and history-saving tests merge their read-only-folder cases into neighbours, and the shared test helpers replace local read/write helpers. This file needs nothing from those helpers.

In the end the suite should pin down a few things. The stored sample decodes and, if compared, matches the writer's whole-number form. Each history-specific malformation still makes the whole file unreadable. Absent fields stay absent and null reads as absent. A non-finite number anywhere in a record makes encoding fail with an error message.